The parameters of Style::setMargins and Style::setSpacings are named a1–a4 and a5–a10. Callers cannot tell which value is the left, right, top or bottom edge, or which spacing is vertical or horizontal, without reading the body. The parameter names should say which edge or direction each value sets.

Today setMargins takes a1..a4 and stores them, in that order, into marginLeft, marginRight, marginTop and marginBottom. setSpacings takes a5..a10 and stores them into paddingLeft, paddingRight, paddingTop, paddingBottom, paddingVertical and paddingHorizontal. The numbering runs on from one function into the other, which means nothing to a caller. I will rename the parameters to left, right, top, bottom, and for spacings add vertical and horizontal, matching the fields they fill.

This is a rename only. Order, types and behaviour stay the same, so existing calls such as setMargins(2, 2, 0, 0) and setSpacings(1, 1, 1, 1, 1, 1) keep their meaning. The declarations in the header probably carry the same opaque names and should be renamed to match. The plainStyle helper in the defaults forwards the same six values under a5..a10, so its parameters get the same names. No new test is needed, because behaviour does not change. A test that checks each argument lands in its matching field would still be worth adding.